In the implicit tracer, filling leaf corners builds a separate list of wanted columns for every grid row, then sorts and de-duplicates each list. On large grids this costs many small allocations and sorts. Corner filling should stay exactly as it is, with each corner evaluated once per row in ascending column order, but it should be cheaper in memory and time.

At present fillCorners allocates `rows_` vectors in `wanted`. For every leaf whose interval is `all && cont`, it pushes columns k and k+1 into rows r and r+1. Then, row by row, it sorts and uniques the list before batching `wx(ks[i] * c_)` evaluations. Neighbouring leaves share corners, so the lists hold many duplicates, and the sort exists only to remove them and restore column order. I want to reuse the existing `known_` grid, indexed `r * cols_ + k`, as a marker instead: set each wanted corner to 2, then scan each row left to right and gather the marked columns into one reused `ks` buffer. A scan across `cols_` gives ascending, duplicate-free columns with no sort, and it replaces the per-row allocations with a single buffer.

The catch is that 2 has to mean "wanted" and nothing else. A corner that was already marked known gets overwritten to 2 and is evaluated again, which matches the old behaviour, since it also ignored prior state. I still need to check that the rest of the loop body, and any later reader of `known_`, resets or tolerates the 2 so no stale marks remain. A test should confirm that the corner values match the old output and that a corner shared by several leaves is evaluated once.